The area-sampling box filter spends a noticeable share of its instructions moving its four-channel double accumulators through memory on x86-64 builds without AVX, because each 32-byte vector is too wide to stay in registers there. The final step that turns the channel sums into a mean also divides and rounds each channel separately. I want this path to run faster on baseline x86-64 while producing bit-identical output to today for 8-bit, 16-bit and float worlds, including the rounding of integer channels and the case where the total weight is exactly 1.

Today `Lanes4` is a GCC/Clang vector of four doubles, 32 bytes wide, holding alpha, red, green and blue side by side so that every lane gets the same operations a scalar channel would. `SumRowsCounted` accumulates into it with additions, scalar multiplies, indexing, and a `__builtin_convertvector` from the integer `Counts4`. At the end, `AreaSampleBox` divides each of the four `acc` entries by `total` and passes the result through `Store`. `Store` returns a float channel unchanged, or for integer channels computes floor(v + 0.5) by truncating to `int64_t`. There is also a branch for `total == 1.0` that skips the division.

The cost comes from the vector width. Without AVX, a 32-byte vector is not a native register type, so the compiler keeps `Lanes4` in memory between operations and spills and reloads around each addition and multiply. Two 16-byte halves fit the SSE2 registers every x86-64 processor has. So I will make `Lanes4` a small struct of two `Half2` vectors with `+=`, `+`, scalar `*` from either side, and `operator[]`. Then the existing expressions in `SumRowsCounted` compile unchanged, except the conversion from `Counts4`, which needs a helper (`LanesOf`) because `__builtin_convertvector` only works on a real vector type. I still need to look over the rest of the file for other uses of `Lanes4` that depend on it being a built-in vector, such as other builtins or casts.

I prefer this over adding a `target("avx")` path or runtime dispatch. The problem is the baseline target itself, and splitting the vector in half keeps the lane-per-channel order of operations exactly as it is now. Each lane still gets the same IEEE additions and multiplies in the same sequence, so sums stay bit-identical.

For the mean, I will replace the four scalar divisions and `Store` calls with one function, `StoreMeans`, which divides two channels at a time with `Half2` division. Each lane of a vector division is an ordinary IEEE division, so the quotients match the scalar ones. The `total == 1.0` shortcut can go: v / 1 is exactly v in IEEE arithmetic, so dividing always gives the same bits, and the branch adds nothing. Float channels cast the quotient directly, as `Store` did.

The integer case needs care. I will add 0.5 and convert with `__builtin_convertvector` to a pair of `int32_t`. That truncates toward zero, which is what the `static_cast` in `Store` did. Narrowing from `int64_t` to `int32_t` is harmless because a mean of unsigned channels is non-negative and at most 65535, so v + 0.5 fits easily, and truncating a non-negative value is still the floor. Values sitting exactly on a .5 boundary round up, as before. `Store` then has no remaining callers and can be removed, though I should check the file for any other use of it.

A test should compare the old and new outputs bit-for-bit over 8-bit, 16-bit and float worlds. It should cover boxes whose total weight is exactly 1 and fractional boxes, pixels at channel maxima, and sums whose mean falls exactly on a half. It should exercise both `SumRowsInteger`, when row sums exist, and `SumRowsCounted`. If possible, it should also confirm on a non-AVX build that the accumulation loop no longer spills `Lanes4` to the stack.